Exporting a report opens a save dialog that knows nothing about the project that is open, so the user has to browse to the right folder every time. Export should be told which project file it is working for, so the save dialog can start in a place related to that project. When there is no project file, the dialog should start exactly where it does today. Preview buttons, page counts, error handling on a failed save and leaving the store as it was found must stay the same.

Right now `ExportActionExecute` takes the owner widget, the `TMainDataModule` store and the load unit. That matches the `Command` alias in the report command tests, which is `void (*)(QWidget*, TMainDataModule&, int32_t)`. The first test builds a table of `Case` entries, one pointing at `ExportActionExecute` and one at `PrintReportActionExecute`, and checks for each mode which buttons the preview shows and how many pages it has. Other tests call `ExportActionExecute(nullptr, store, 0)` directly: the failed-save test, the export-after-report test and the link-replacement test.

Export has to receive the project file as a `QString` so the save dialog can start from it. Once the function takes a fourth parameter, it no longer converts to `Command`. A default argument would not help, because a function pointer ignores defaults. Widening `Command` would force `PrintReportActionExecute` to take a path it has no use for. So the tests get a small `exportCommand` wrapper in the anonymous namespace. It has the three-parameter shape and passes an empty `QString()`. The `Case` table and the direct calls use the wrapper, and the print path stays untouched.

The empty string is the edge case that matters. With no project file, the dialog should start where it does today. The existing tests then keep pinning what must not change: the button sets and two-page export, the error handler and the preview staying open after a failed save, export and report page counts of 2 and 3 in either order, and replacing a project behind a link. Callers in the application probably need to pass the real project file path, and that still needs a look. A test of the dialog's start folder when a path is given would need a way to observe the dialog, which I still have to check.